When two seats on the server receive the first delivery of the same new article at the same moment, the books end up with two articles of the same code, each holding one delivery. This can also happen with a new dealer name. Each seat should see what the other has added or is adding. The books should then hold one article that carries both deliveries.

Today lockRowsOf only locks the rows the record set already holds. It looks each text up with findText and hands the found row ids to lockRows. When a seat loaded before the other seat added N1, findText finds nothing, so there is no row to lock. Both seats then go on and add the article. A row lock cannot guard a key that names no row yet, so I need a lock on the key itself. On the server that is pg_advisory_xact_lock on a hash of table, column and text, and it is released when the transaction ends. Engine gets lockNewKey as a no-op by default, because the file stores have one writer anyway.

In RecordSet I add takeInNewKey. It requires a transaction, returns -1 for empty text, takes the key lock, and then selects the committed rows with that column value. It returns the first id so the caller can lock it. It appends rows it does not hold only when the set is the whole table in table order (isStartupQuery). It calls markTouched first, so a rollback reloads the set. The test runs two seats that both start without N1. It should end with one article, 库存量 8, and two ruku rows.